The tool can analyse recordings, show and plot spectrum files, and compare them pairwise against a reference. It cannot do production end-of-line testing: learning what a good unit looks like from a set of known-good units, then judging new units against that. Users want two commands, "mask" and "check". The first learns per-line tolerance limits from known-good spectrum files or recordings and writes them as a CSV mask. The second checks units against such a mask, prints one CSV verdict row per unit, and exits with status 1 when any unit fails or cannot be read.

The command table today is a fixed array of five entries. Each entry holds a name, a usage line, a one-line summary, a longer help text and a setup function built from SetupCommand with an arguments struct, an option declarer and a run function. The tool's help and dispatch probably iterate over CommandTable(), so a new command only becomes reachable once it has an entry here. The check command's header and implementation already follow this pattern: TCheckArguments, DeclareCheckOptions and RunCheckCommand. A mask command needs the same three pieces, TMaskArguments, DeclareMaskOptions and RunMaskCommand, in its own header, which I include between CompareCommand.h and PlotCommand.h in alphabetical order.

I grow the array to seven and place mask before check. That order reads as the workflow: learn first, then check. It also means check's help can say "as for mask" about the accepted units.

The help text has to be exact about behaviour, because it is the user's reference:
- mask takes the median of the units' levels in dB as the centre.
- The spread is 1.4826 times the median absolute deviation, never below --floor and never below one code step.
- The limits lie --factor spreads from the centre, widened by the offsets, and --exclude ranges get no limits.
- A level band in dBFS is learned only when the units are recordings.
- At least 5 units are needed, and 20 or more for a mask that is not rough.
- An unreadable unit leaves the existing MASK.csv untouched.

For check I list the CSV columns in order (File, Verdict, Outside, Worst (Hz), Margin (dB), Level (dBFS), Level margin (dB)) and explain the verdicts "ok" and "differs". When the mask itself cannot be read, nothing is printed except the error and the exit status is 1. That matches ReadMaskOrReport returning before the header is written.

The general tool help also needs updating. The description should mention masks, and the exit-status paragraph should add check alongside compare.

Tests should pin down that both commands appear in the help list with their usage lines, and that check exits 1 on a unit that differs and on an unreadable mask, with no rows in the latter case. They should also confirm that mask refuses fewer than 5 units. Synthetic line units from LineUnitSamples can supply the known-good set and a unit with an added tone that must come out as "differs".